When the operator changes without closing the open windows, a window that was opened only after entering the administrator's password (for example 账套选项) stays open for the new operator. It stays even if he could never open it himself. What should happen: such a window stays only if that password would let the new operator in. That means he is the administrator, or the administrator's password is empty. Otherwise the window is handed over the same way as a window his rights do not allow.

Today HandOverWindows walks the MDI sub-windows from last to first. It records for each one that is shown or minimized only whether RightsLetOpen allows it for newOpId, and the windows that are not allowed are then settled and closed. The administrator's password prompt is a separate gate from operator rights. A window that was admitted through that prompt therefore looks to the hand-over like any other window the rights allow. So 张三 inherits 账套选项 although he does not know the password.

The hand-over needs to know which windows came in through the prompt. I plan to tag them with a widget property set by a MarkAdminWindow call. Whoever opens a window after a successful admin prompt probably has to call it, and that call site still needs a look. An extra flag in OpenWindow would not reach the window from where the prompt runs, which is why I prefer the property.

The admin decision comes from a lookup. The new operator gets in if his upper(OPCODE) is ADMIN, or if OperatorPassword::checkAdmin accepts an empty password under AdminRule::Prompt. That lookup queries the database, so I compute it lazily at most once per hand-over and only when a tagged window exists. The rights check stays first, so a window the rights refuse is refused either way.

The test should pin down both outcomes. With an empty admin password, the window stays for 张三. After setting a password 'secret' that 张三 does not know, the window goes. It should also check that no prompt is left pending and no message was shown.